The integration tests reach into the program's live objects while sampling runs. They read the harness's write log as a plain member, ask the main window's loop whether it is sampling, and check whether the application's main port is open. Once acquisition moves to its own thread, and the main port belongs to that thread alone, these direct reads are unsafe and no longer possible. The configuration-window tests should ask the same questions through the harness and keep checking the same behaviour.

Today the configuration tests index h.writes directly, call h.main().loop().isSampling(), and call h.app().mainPort().isOpen() right after mnuConfiguration_Click. With sampling on a worker thread, the write log can grow while a test iterates over it. The engine's port is owned by that thread, so the UI-side test cannot touch it. My plan is for the harness to give back a snapshot of the timed writes through writes(), and in the saved-file test I copy it once into a TimedBytes local. Then the size check and the last two entries come from the same snapshot, not from a list that may change between reads. I use the engine's isSampling() and the harness's mainPortOpen() in place of the loop and the port.

Stopping is probably no longer finished when mnuConfiguration_Click returns, because the engine winds down on its own thread. So I call h.settle() before asserting that sampling has stopped, the menu is unchecked, Tools is enabled and the port is closed. Otherwise the test would race the worker. The point of that test stays the same. After the stop, the number of writes must not change once the board catches up, and a configuration window must exist. The sampling, startup and while-sampling tests need the same accessor changes. The startup test that talked to the main port directly probably needs a port of its own.